Today the remux always copies the movie's first video stream and drops everything else. That is wrong for 360 movies whose spherical video is not the first video track. It also loses other tracks such as thumbnails, a second video or subtitles. Callers should be able to name which track is the 360 video and which other tracks to keep, copied untouched behind the audio. The change must cover both the muxer that takes a WAV and the one that copies the movie's own audio.

Right now ffmpegMuxer builds a RemuxRequest inline from the movie path, the WAV path, the output path, the container name, the fd and the audio encoding. ffmpegCopyMuxer builds its own request and sets audioFromMovie. Neither can say anything about tracks, so output::Remux falls back to its default choice of video. The remux layer now takes a TrackChoice on the request: a videoTrackId, where 0 means the first video stream, and a list of keptTrackIds. These wrappers only need to carry that choice through. So I give each function a const output::TrackChoice& parameter and assign it to request.tracks.

For ffmpegMuxer that means naming the request first, because it is no longer built inline. In the header both new parameters default to {}, so existing callers keep the first-video, nothing-kept behaviour. I am not adding separate entry points; threading the value through keeps one path. I still need to check the callers that should pass a real choice, and the verification step, CheckFinishedOutput, which gains a matching tracks argument. Tests should pin down two things: a non-first video track ID ends up as output stream 0, and kept tracks follow the audio in the order given, starting at stream 2.